The amplitude spectrum from calculate_fft_data becomes unusably slow when the sample count has a large prime factor. A series whose length is prime, such as 65,537 samples, takes about half a minute for a single spectrum. Lengths that factor into small primes are fast today. The spectrum for awkward lengths should come back in reasonable time, and it should still agree with numpy. For the common, well-factored lengths, nothing should change. Those results should stay bit-for-bit what Eigen's FFT produces now, so existing plots and reference comparisons do not move.

Today calculate_fft_data handles a one-point series as the identity. Every other length goes straight to Eigen::FFT with the HalfSpectrum flag, a fresh plan per call. That transform is mixed-radix, so its cost is roughly N times the sum of N's prime factors. For a length that is prime, or has one big prime factor, it degrades toward quadratic, and 65,537 samples takes about half a minute. I could use Bluestein's chirp-z algorithm for every length. That would change well-factored results in the last bits and disturb callers who compare exact values. So I keep Eigen for lengths whose prime factors are all at most a fixed bound, FFT_MAX_DIRECT_PRIME_FACTOR = 23. Anything else goes to bluestein_real_dft. A small trial-division helper decides which path to take, and that check costs nothing next to the transform itself. The single-sample special case stays ahead of both branches. Bluestein's output for the large-factor lengths is probably already checked against numpy in the existing MatchesNumpy cases. I still need to confirm that a prime length is among them.

The new test in this file pins down the other half of the contract: the direct path is unchanged. For a spread of lengths with no prime factor above 23, it runs Eigen::FFT itself and compares each amplitude with exact equality, not tolerance. It takes the hypot of bin i+1 divided by fs/2 and checks that against calculate_fft_data's output for bins 1 through floor(N/2)-1. The sample values are deterministic but uneven. The lengths include the boundary cases 23·16, 23³, the product of the primes 2 through 13, and small ones like 4 and 9. A static_assert ties the test to the bound of 23, so changing the constant forces a review of the test. I use fs = 100 so that every bin stays below 80 Hz, presumably so no bin is dropped on the way out.